Finding codes are plain strings today, so a misspelled code compiles silently. Such a code ranks last and counts as a mere note instead of a warning. The list of codes and their seriousness also lives apart from where findings are declared. Finding codes should be checked by the compiler, with severity and ordering following from the codes themselves. Design inputs to the turns-pair advice should use SI units, in step with the check's move to SI.

Right now severity and ordering depend on a private table, kOrder, of string codes listed most serious first. RankOf looks a code up with std::find. A code that is missing, for example through a typo, gets the table's length as its rank, so it sorts last and SeverityOf calls it a Note. The cutoff is anything ranked at or above "flux_over", which makes it a Warning. Nothing stops a caller from comparing a Finding against a misspelled literal. Since findings now carry a FindingCode enum declared most serious first, the enumerator order can do the table's job. SeverityOf becomes code <= FindingCode::FluxOver, and MostSeriousFirst compares a.code < b.code under the same stable_sort, so equal codes keep their order. The table and RankOf can go, along with the string_view include in the header.

The one thing to guard is that the enum's declaration order really matches the old list. It should run from NotANumber, ZvsLost, Unreachable, ControllerMarkCapacitive and NoResonance through FluxOver, then the notes. A comment saying so belongs at the comparison. NearestTurnsPairs now takes SiDesign instead of DesignNumbers, and it still reads nTarget, N1 and N2, which I should confirm exist on SiDesign. Callers such as the presenter and the tests switch to the enum. A test should pin down the split between warnings and notes at FluxOver, and the stable sort order.